When a message is posted in a text channel, the server can't tell which members can actually see that channel. It needs the user ids of every member with view permission, so live message events reach only those members and never leak to members the channel is hidden from.

Today there is only canViewChannel, which answers for one user by looking up that user's ServerAccess. Asking for the whole audience of a channel means calling it for every member, and each call re-reads the server's grants and rules. That is wasteful on every message send, so I want a batched version. It loads the server's rules once and picks the category rules, or an empty list when channel.categoryId is null, along with the channel rules. It pulls every member's grant in one query through communities::memberGrants and keeps the ones whose computed channel permissions include ViewChannel. Reusing permissions::channelPermissions keeps the decision consistent with the per-user check, and that consistency matters for the owner, the default role and channel-level denies.

The header will need the declaration. The message broadcast path in the messages API probably calls it. A test should check that a channel with a ViewChannel deny for the default role returns only members who are granted it through another role, or the owner if the owner always passes. It should also check that uncategorised channels work and that non-members never appear.